Our Qt tests repeat the same pattern in many places: run an action, catch one kind of host exception, and check its message. Some inline try/catch with QFAIL, others use file-local helpers such as errorOf or DatabaseErrorOf. We want one shared way to ask "what message did this throw?" across all test files.

Right now this property-list test wraps Add(*f.list, f.controls) in a try block, calls QFAIL if nothing is thrown, and compares the EInvalidOperation message with Error in the catch. Other tests do the same thing in different ways. One has an errorOf that only catches EHostError. The database fixture has a DatabaseErrorOf template that only catches EDatabaseError. Each version fixes the exception type in its own place, so they cannot be shared. I'll put a single header-only ErrorOf template in errorof.h. It takes the exception type as a template argument, runs the callable, and returns Message() from the caught exception, or an empty QString if nothing was thrown.

With this helper, "nothing thrown" shows up as an empty string compared against the expected text. The QCOMPARE then fails and names both values, which replaces the explicit QFAIL. Errors of any other type still propagate as before. Every test that uses errorOf or DatabaseErrorOf has to be switched over, and those old helpers deleted. Each file also needs to include the new header. The existing tests already cover the behaviour.